When a program is started through runProgram, the caller learns only its exit status or signal. Nothing of what it printed can be used to explain a failure. We want the end of its standard output and standard error kept for diagnostics. The output should still reach our own streams as it is written. If one of our streams is closed or broken, the child must still run to completion.

Today the ProgramRun result carries only a status, exitCode, signal and signalName. On POSIX the child is spawned with no file actions, so it inherits our standard output and standard error directly. Nothing passes through us, and nothing can be kept. To report what a failing program said, I need to sit between it and our streams. I will add outputTail and errorTail fields holding the last 64 KiB of each stream. I will also spell out the pass-through behaviour in the runProgram comment, so every platform implements the same contract.

On POSIX I plan two close-on-exec pipes, dup'd onto the child's fds 1 and 2. A poll loop then reads both pipes until each closes. Polling both at once avoids the deadlock that a sequential read would cause once the other pipe fills. If writing to one of our streams fails, that stream stops receiving output, but its pipe keeps being drained. That way the child never blocks or gets SIGPIPE. If pipe creation fails, it should fall back to the old inheritance.

Other platform implementations probably need the same treatment. Tests should cover:
- tail truncation past 64 KiB;
- interleaved heavy output on both streams without a hang;
- a closed standard output that does not stop the child.